Running `ls` on a path the disc does not contain exits with a failure code, but the output does not say clearly what went wrong. Users should get a plain message naming the missing path, such as "the disc has no Docs/none". The end-to-end test should check for that wording.

Today the burn end-to-end test asks only that `runCli({"ls", "Docs/none"})` returns a non-zero exit code. That proves the command fails, not that it explains why. The user-facing side of the fix is a clear statement that the path is absent from the disc, and this test is where that message should be pinned down. I plan to switch to the `cli` helper and look for "the disc has no Docs/none" in its `out`. I still need to check that `cli` captures what the tool prints on this failure path, and whether that output is stdout or stderr. If the message is missing, the test should print the captured text.

The CLI itself must also change to emit that wording for a missing path. I also need to check what it does today, since it may print a raw xorriso error. The message must keep the path exactly as the user typed it, here "Docs/none", so a substring match is enough. The non-zero exit code stays as before.